The accent panel inside the ring lets me set Steps, Start and Gain and clear the pattern. It gives no way to shape how the accents affect note velocity. There is no control for how strongly each step's accent pushes or pulls its note's velocity, and none for fixing the base velocity instead of using what was played. Those settings belong with the accents, so they should sit in the same panel. Each control should show its value, with "As played" for no fixed velocity. Each should follow the processor, and each change should be a single undo step.

The accent-settings panel now holds three knobs, stepsKnob, startKnob and gainKnob, with their labels and the Clear button. All are created in the constructor and added to panel. syncFromProcessor copies the mirrored settings into them. The settings layer probably already exposes accent dynamics and a fixed velocity, since the mirrors carry accentDynamics and fixedVelocity and the controls helpers map positions to them. What is missing is any way to reach these from the ring. So the job is two more knobs in this component.

I'll make both plain ArcKnobComponents, white, with wholeDiscClickable, a tooltip and a title so tests and accessibility can find them. The arc isn't centred because both values start at zero. Dynamics maps its position through controls::accentDynamicsFor and shows a rounded percent. Velocity is stepped, using controls::fixedVelocitySteps, so the knob lands on whole velocities. Its text comes from controls::fixedVelocityText, so 0 reads "As played". Each onValueChange writes the setting, updates labelText from valueText and calls changed(). Each also goes through wireGestures, like the existing knobs. I expect that is what turns a drag into one undo action, and the test relies on that. I'd rather reuse this pattern than invent a separate velocity widget, because it keeps the gesture and undo wiring in one place.

In syncFromProcessor I'll only push values into the new knobs when they are not in a gesture. Otherwise the mirror, which may lag a frame, would fight the user's drag. After setting the value, I re-derive labelText from the knob's own position rather than from the raw mirror value. That way the label always matches what the knob shows, including any clamping done by positionForFixedVelocity. Both knobs use dontSendNotification, so following the processor writes nothing back.

Layout is the awkward part. The three main knobs sit in a row at top with size k and label height l. Below them the disc narrows, so the new knobs are smaller, k2 at 50 scaled units. They sit spread 50 units either side of the centre r, starting at top2, just under the main row. Their labels go above each knob at top2 - l and are twice k2 wide. That leaves room for "Dynamics" at the smaller 12-point font. Arc thickness and label font scale with s but keep a floor so they stay legible when small. Clear used to sit below the knobs at r + k / 2 plus an offset. That space now belongs to the new row, so Clear moves above the main row, to top - l minus 45 scaled units. It's worth checking at the smallest ring size that Clear doesn't collide with the ring segments.

The header has to declare dynamicsKnob and velocityKnob next to stepsKnob, plus the two labels. It also needs accessors getDynamicsKnob and getVelocityKnob so the editor tests can reach the knobs. Nothing in the shown code finds them by title. The class comment should mention Dynamics and Velocity. The label styling loop and the addAndMakeVisible list both need the new members.

Tests should pin down three things. Setting Dynamics to 0.6 as a user action yields 60. Setting Velocity to 100/127 yields exactly 100. Each is one undo step back to 0, interleaved with the other groove controls. Also, after settings.setFixedVelocity(100), the velocity knob's label should follow to "100" without writing anything back.